Excel 97-2003 workbooks (.xls) are not analysed today: their text cannot be read, so they fail while PDFs, newer office packages and plain text kinds succeed. Their cell text should be extracted and analysed like the rest. A damaged, password-protected or hostile workbook should fail cleanly and must not bring the engine down.

Right now extractText handles PDFs, whatever isOfficeDocument accepts, and a fixed list of text suffixes. Anything else fails, and that includes the old binary xls format. I'll add a branch for the "xls" suffix after the office-document check. It hands off to a separate reader, legacySpreadsheetText, in its own header, and I'm not folding it into the package path because xls is a compound binary file, not a zip. The suffix comparison appears to be case-insensitive, since the test reads a file named a.XLS, but that still needs a look. The contract stays the same: clean text, capped at maxBytes once JSON-escaped, with a cut flag when it is truncated. I'll update the header comment to say xls is now accepted.

The tests need to pin down several things. Output goes sheet by sheet, one row per line with tab-separated cells, empty rows and sheets are skipped, and dates appear as the file shows them. A small byte limit must cut the text correctly, counting each tab as two escaped bytes. Random noise, a workbook cut in half, an encrypted one, and sheets whose dimension records declare millions of cells all have to fail rather than build huge tables. There should also be an end-to-end check that such a workbook is analysed successfully through the driver.